Today the grader runs a student's compiled program directly, as our own user, with only resource limits and a watch over its session to bound it. It can still read and write anything our user can. The program should run inside a sandbox whenever the machine has a usable one, and may write only in the folder it runs in. Where no sandbox is usable, runs fall back to the present direct way. Each result should say whether it ran sandboxed, so verdicts can report the isolation. The compiler stays trusted and unsandboxed, but still bounded.

BoundedProcess::start takes a program, arguments, folder, input, limits and a channel mode. It confines the child with ProcessSession::confine so the child leads its own session. A 20 ms QTimer calls watch(), which reads ProcessSession::usage for the session, tracks m_largestMemory and stops the run at a bound. Killing goes through killAll on the session and its process group. This assumes the program is the session leader. Under bwrap that stops being true: bwrap and the sandbox's first process sit above the program, and the program's processes are only reachable as descendants of the leader.

I am folding the growing argument list into one RunRequest. It carries the program, arguments, folder, input, limits, channels and an optional Sandbox pointer. Judge's two call sites become brace-initialised requests, and only the runner gets &*m_sandbox. Inside start I decide once whether to sandbox: the sandbox must be set and isUsable(). I keep the ProcessSession::Scope that matches, Descendants when sandboxed and Session otherwise, and record sandboxed in RunResult. The polling moves into a RunWatch member with a boundReached() helper. The sandboxed path also calls confine with Sandbox::outsideUser() and the two extra sandbox processes, so the process cap does not count bwrap's own. Before starting it has to hand the folder over; if that fails, the run fails to start with a message, which is why failedToStart now takes its error string.

The edge cases sit in how a sandboxed run ends. bwrap reports a signal death as 128 + n, so crashed and exitCode have to be rebuilt from that range instead of from QProcess's crash status. Signal-based bounds are then ambiguous. A SIGXCPU may come from the program itself, so I count it as CPU time only if the last seen CPU was within 0.25 of the limit. A file-size signal counts only if some file in the folder actually reached fileBytes. killAll and usage must both pass m_scope.

Tests should pin several things. An unusable or null sandbox gives an unsandboxed run with the old behaviour. A sandboxed crash decodes the right signal. A self-raised SIGXCPU well below the CPU limit is reported as a crash, not a CPU-time bound. A forked child inside the sandbox is killed on stop. A failed hand-over reports started = false with the folder named.